The test sources and the screenshot scene code do not match the formatting the rest of the project follows. Calls are wrapped by hand well short of the line width the project uses. Closing namespace comments have one space before the "//" instead of two. Some comment markers sit at the wrong indent. As a result, running the project's formatter over these files produces noise, and real edits are hard to review. The files should come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet.

Right now this specimen test file, like several sibling test files and a header, has content the formatter would rewrite. The closing "} // namespace" uses a single space. The ThreeLayers helper and the roundTrip test split the three-layer MakeSpecimen initializer across three lines. A QCOMPARE on the dialog titles wraps even though it fits on one line. Inside the cursor-shape test, the "// clang-format off" comment sits one indent level to the left of the struct members around it. None of this is wrong as C++, but it is not what the formatter writes. So anyone who formats a file they touch also picks up unrelated churn.

I would run the formatter rather than hand-tidy each spot. The hand-wrapped style is what caused the drift, and the tool's output is the only thing a check can compare against. The formatter joins short wrapped calls up to its column limit. It breaks some long ones after the opening parenthesis instead of aligning to it, and it puts two spaces before trailing comments. The same pass has to cover the wizard, graphic-command, run-display, thread-simulation and screenshot files, and the header with ComputeKanayaOkayamaRange, so the whole tree is consistent at once.

The edge case is the clang-format off region in the cursor test. The formatter re-indents the marker comment itself, but the cells initializer after it stays hand-laid, so its aligned rows are kept. I should check that the matching "on" marker is still in place so the off region does not spread. Nothing here changes a token's meaning, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should then report nothing to change.